The ImageProperties test class has grown a layer of small checks that restate construction defaults, slider bounds, entry names and order, bookkeeping of patch marks, and copy/clone field by field. Any routine tuning of a default or a limit breaks them, yet they say little about whether edits really reach and leave a renderer correctly. The neighbouring geometry, transform and settings suites are being trimmed the same way. The suite should keep only the scenarios that exercise real behaviour end to end (signals on apply/reset, renderer round trips, crop transfer with undo), so failures point at real regressions.

The class currently opens with freshObject, which pins the seven tune-tone entries by position against kNames and kParameters, asserts a current value of 0 with an invalid original, and fixes the temp minimum at 2000 and the tint maximum at 150. patchMarks walks markTuneTonePatch and markCustomPatch through duplicates, foreign entries, nullptr and an out-of-range custom value of 7. Further down sit cloneCopiesByPosition, revertAndResetToOriginal, undoOfATurnOnATurnedFile and copyFromTakesPatchAndValues. Together these mostly describe the shape of the object, not what it does to a renderer.

The trouble is that this shape is exactly what gets tuned. Changing a slider range, adding an entry, or reordering the list breaks freshObject and cloneCopiesByPosition even though nothing a user sees has gone wrong. Those failures teach people to update numbers in the test rather than question the code, which is the opposite of what a test should do. The same pattern shows in the sibling suites: the transform suite's freshObject and decompositionOfAllEight, the settings suite's long everyDefault, and the geometry suite's rectangle helper checks all pin constants.

I could instead loosen these tests, say by reading bounds from the entries instead of hard-coding 2000 and 150, but that leaves tests that compare the code with itself. Deleting them is cleaner. What I keep are the scenario tests: applyAndResetPatchSignals, the flow where values and geometry are loaded from one renderer, changed and pushed into a second, the rotation tests that follow it, and cropPatchToRenderer, which applies a crop to a turned and an upright renderer and then applies the undo record back. Those pass through markCustomPatch, applyPatchToRenderer and the undo object on the way, so the mechanics behind patchMarks and undoOfATurnOnATurnedFile are probably still exercised indirectly; I should confirm that by reading the kept bodies rather than assume it.

The edge cases I lose need a conscious decision. patchMarks was the only place that fed nullptr, an entry from another ImageProperties, and the value 7 into the mark functions. revertAndResetToOriginal was where resetTuneTone was shown to emit changed once and then stay quiet on a second call, and where revertToOriginal fired transformChanged exactly once. undoOfATurnOnATurnedFile covered undo on a file whose orientation code is 1 instead of 0. copyFromTakesPatchAndValues checked that copyFrom replaces an existing mark rather than merging and leaves patchCompletedCount at 0. If any of those guards matter on their own, they belong folded into a kept scenario instead of standing alone, and I want to look through the kept tests to see whether one of them already brushes against it.

Other work follows from this. Helpers such as kNames, kParameters, fillRenderer, BareRenderer, nearRect and viewCrop near the top of the file must still be used by the kept tests, or they will trigger unused warnings; I need to check each. Includes like the one for QSignalSpy stay only if applyAndResetPatchSignals still needs them. The build list of test sources should not change since the class remains.

After trimming, the suite should still pin that apply and reset emit the right signals, that values and geometry survive a renderer-to-renderer trip, that crops land correctly on both turned and upright pictures, and that the patch counts completed items and the undo record restores the full view. Running the remaining slots once confirms none depended on state built up by the removed ones.